The figures in exported reports label the channel's width, depth, side slope and discharge from raw numbers, not from the text the window shows. So a DOCX figure or DXF drawing can show a value that disagrees with the report text and the input fields. The DXF design depth label uses a fixed three decimals. The figures should carry exactly the values the user sees.

Right now exportReportDocx draws the section and rating-curve pictures from the doubles in Channel alone. It calls drawSection with c.b, c.h, c.m, enlargedDepth and bankHeight, and drawRatingCurve with the curve, c.h and c.Q. Any label inside those pictures is formatted from those numbers, not from the strings the report carries. The channel entry already holds widthText, depthText, sideSlopeText and dischargeText. I'll gather those into one ShownTexts, converted with qstr from the shell's Qt text helper, and pass it to both drawing calls. The struct is captured by reference in the lambdas. That should be fine as long as picture() renders right away inside the loop body, but I need to check that, because shown is a local.

On the DXF side, sectionOutlines copies depthText into SectionOutline. When it is empty, for example for the press's own outline, the label falls back to metres(h), which now gives six significant digits instead of "%.3f". The enlarged depth has no field in the window, so it always goes through metres. The DXF also moves the enlarged ▽ to 0.6 across and puts the design label under its line, so the two labels cannot overlap. Tests should check that a depth typed as "1.786" shows up verbatim in both exports, and that the fallback formatting without text still works.